When a DL-SCH transport block is split across several code blocks, the decoder's overall verdict and its DecBuff.txt dump only follow the last code block. A failed earlier block is hidden if the last one passes. The dump is also the raw decoded-bit buffer with per-block CRCs and filler gaps, not the transport block. The result should report success only when every code block checks. The dump should hold the transport block with its CRC, matching the encoder's output for any number of code blocks.

In nrDlschDecode, each pass of the code-block loop overwrites result with that block's CRC verdict. So a multi-block transport block counts as received whenever the final block passes, even if block 0 failed. The dump then writes the first p.B entries of decodedBits. Block r sits at offset r*p.K there, so with C > 1 that range picks up each block's CRC24B and the filler zeros between blocks, and it runs short of the later data. With a single block it happens to be correct, which is why the encoder/decoder comparison in the tests only held for C == 1. I'll start result at 1 and clear it on any failure, because a transport block needs all its code blocks. Taking a per-block verdict array and AND-ing it afterward would be equivalent but adds state for nothing.

For the dump, I follow TS 38.212 5.2.2 in reverse: from each block take the first Kp − L bits when C > 1 (dropping the attached CRC24B), or all Kp bits when C == 1, where Kp = B and no code-block CRC is attached. These are concatenated in block order. The per-block printouts stay as they are. Tests need to change: the multi-block test should expect result and dump only when no block is broken, and it should compare the dump against the transport block with CRC. The end-to-end encoder test should compare DecBuff.txt to EncCrcBuff.txt for every C, not just one.